Each camera cell shows snapshot and record buttons, but clicking them does nothing. Users expect the snapshot button to save the current frame and the record button to start or stop recording that camera. The record button should also show that recording is on, with a matching tooltip.

Today CameraCell wires only audioButton's onClick, to an onAudio callback. The snapshot and record buttons have no handlers. The recording flag is set from outside by MainFrame::setRecordingState, which writes cell->recording and calls updateOverlayControls. That drives the REC badge, but the record button never reflects the state. I'll follow the onAudio pattern. The cell forwards clicks through onSnapshot and onRecord callbacks carrying the camera index, so file writing and recording control stay in MainFrame, which binds them to snapshotCell and toggleRecording when it builds the cells. The cell itself should not handle saving or recording.

I'll replace the direct field write with a setRecording(bool) method. It sets the flag, calls recordButton->setActive, swaps the tooltip between "Stop recording" and "Record this camera to a video file", and refreshes the overlay. That keeps the badge and button in sync. The old setRecordingState goes away, so its callers probably need a look. A test should check that each click fires its callback with the right index, that nothing happens when a callback is unset, and that setRecording toggles the tooltip and the badge together.